The transfer tests still reach server dictionaries through the old helper, which builds a composed server name and opens it by hand. That helper is no longer how the rest of the code opens a dictionary. The tests should open server dictionaries the same way the production code now does, so that they exercise that path.

Today TestTrasferimento::SchedeSulServer and the andataERitorno check build a server name with Connessioni::NomeServer("prova", …) and pass it to ApriDeposito with TDeposito::Uso::Lettura. Elsewhere, Scarica, the publishing code and TestoIlleggibile now go through a dictionary value that knows whether it is a file or a server entry. Scarica, for example, uses TDizionario::DelServer(connessione, dizionario).Apri(...). If the tests keep the old route, they drift from what they are meant to cover. They would also keep depending on a helper that is probably on its way out.

I'll include Dizionario.h and replace both call sites with TDizionario::DelServer("prova", nome).Apri(TDeposito::Uso::Lettura). The rest of each test stays as it is: the NumeroSchede count, and the Posiziona(1)/Leggi read that compares the field to "parola 1". I keep the Deposito.h include because the tests still name TDeposito::Uso. Apri consults an installable opener before falling back to the real one. So if a test hook is ever set, these tests would route through it, and I should check that nothing in this suite installs one. The assertions already pin the round trip. No new test is needed beyond confirming that both still pass.